The command-bindings file for layer operations also defines Engine::BindLayerEffects, which wires transitions and the scrolling credit roll into the engine. Wiring engine callbacks does not belong among script command tables. It should live with the engine setup code, so this file only holds command bindings.

Right now this file defines Engine::BindLayerEffects. It sets layers_.runTransition to a lambda calling RunTransition(layers_, name). It also calls SetScrollDisplay with a lambda that forwards lines, interval, colour, step, skip and mode to ScrollRoll(layers_, ...). Nothing else in the file seems to use RunTransition; it is probably the only reason the file includes graphics/Transitions.h. The rest of the file builds command specs, such as LayerTable and the MovingWindowFrom helper. So an engine member function sits oddly here. I'll delete the function and the Transitions include, and keep graphics/Effects.h and graphics/Layers.h, since the command tables probably still need them.

The body must move to an engine source file and keep exactly the same behaviour. That file then needs graphics/Transitions.h, and probably Effects.h for ScrollRoll. I should check that the declaration in Engine.h still matches and that the setup path still calls BindLayerEffects. A link error would show a missing definition. A test should run a transition and a scroll roll from script and confirm they still reach the layers.